The fuzz harness still calls the moment-validation, span-check and report functions by names that no longer fit: they read as actions or checks rather than saying what they return. Someone reading the harness should see at a glance what each value is. It should use the clearer names, and its checks and messages should stay the same.

The harness reads five fields, confirms that each one parses, and then validates them with проверить_поля. That returns an optional moment. If a moment is returned, the harness asserts that its fields round-trip, that year, hour and minute lie in range, that проверка_границ holds for it, and that расчет over знания_из_файла() gives a value. The names describe an action ("check the fields", "boundary check", "calculation") rather than what comes back, so the call sites read awkwardly. The functions are probably being renamed elsewhere in the project, and this file has to follow or it stops compiling.

I am only swapping in the noun-style names: проверенный_момент for the validated moment, в_промежутке for the span predicate, and отчет_момента for the report. Arguments, the early return on an empty optional, and every message text stay as they are. The reformatted report assertion is just line wrapping for the longer call. I still need to look for other callers of the old names in the project. The fuzzer itself pins down the behaviour: an accepted moment must still lie in the span and still give a report.